Today each station's tracer curve can only be fitted on its own, from the injection. Users want the stretch between two stations fitted with the upstream station's measured flux as the input, behind --fit-reaches. That way a reach's own transport can be judged apart from everything upstream of it.

At the moment the header offers only fitSamples and stationFitInput. Those build a fit input per station, with the injection as the source, so a reach between two stations has no fit input. I am adding reachFitInput next to them. It fits the downstream samples over the difference of the two distances, with decay off. The input is the upstream flux, c times q at every read and kept signed, which comes back to the caller in flux. The reach's mass is the trapezoid integral of that flux. The hint is the difference of the mean transit times, given only when the downstream one is larger. Both sample sets have to come from fitSamples of the same run so they share one time axis.

The grid step is the smaller of the two median spacings. When there are no spacings it falls back to a thousandth of the last downstream time. It is floored at 1/4096 of the downstream record, because each storage-path evaluation costs one inversion per cell. The driver collects the fitted stations, orders them by distance and skips pairs at equal distance. RunState, RunRecord and the reach report all have to change as well. Tests should check the step rule, the flux integral and that the hint is left unset when the mean times are not increasing.